When the test suite runs as root, the image loader test for an unreadable file is skipped, because root can read any file. In CI containers that run as root, the "access denied" path is therefore never tested. The test should check that path under root too, so the message and the untouched buffer are still verified.

Right now UnreadableFileIsReportedAsAccessDenied calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the hex file to 0 and expects a failed load with "Access to <path> was denied." and an unchanged sentinel image. The ini tests have a local InChild template that forks, arms a 10-second alarm, optionally drops to uid/gid 65534 (nobody) and returns the child's exit code. I am moving that helper into a shared header, inchild.h, so the ini tests and this file use the same copy. A second private copy here is the other option, and I don't want to keep two.

The load and all three checks run inside the child, folded into one boolean, and I expect exit code 0. If setuid fails the child exits 99, and if it dies the helper returns -1, so either shows up as a failure. Nobody has to reach the file so that the denial comes from the file's own mode rather than from its folder. For that I chmod the parent directory to 0755, because the temp directory is probably owned by root with tighter permissions. For non-root users the check still runs in a child, just without dropping privileges.